Each glide step sets cutoff, resonance and bandwidth one after another, and every setter that changes its value recomputes the filter coefficients. A step can therefore pay for up to three recomputations where one would do. Gliding should recompute once per step and behave exactly as it does now.

In `TDSPMultiFilter::GlideBlock`, each step calls `SetCutoff`, `SetResonance` and `SetBandwidth` on the member in turn. In the base `TDSPFilter`, each setter probably clamps and stores its value through `storeParameter` and calls `UpdateCoefficients` when the value changed. The coefficients depend on the settings alone, so only the last recomputation matters. I want one virtual call that stores all three values the way their setters would and recomputes once if any of them changed. I combine the three results with `|=` rather than `||`, so that a change to the cutoff does not skip storing the other two. The clamping ranges must be exactly those of the setters: 0.001 to 22050 for cutoff, and 0.001 to 0.999 for resonance and bandwidth.

The pass-through type overrides the setters to store raw values, NaN included. It needs its own override that simply calls its three setters. Otherwise the base version would clamp values that this type never clamps. The test should run the new call and the three setters side by side on every filter type. It should compare the stored settings and the processed output bit for bit over a set of steps: none changing, some changing, all changing, values out of range, and NaN.